Playing a damaged wave file can hang the program. If a broken file is asked for before a good one, destroying the sound channel later leaves Qt waiting forever, so closing a form or quitting stalls. Missing files are already ignored. Damaged ones should be ignored the same way: a file cut off in its header or its samples, one with no data chunk, a RIFF file that is not a wave, an empty file, or compressed audio. Plain PCM (8 or 16 bits) and 32-bit float waves must keep playing, including when a bad file was requested just before.

Right now `SoundChannel::play` resolves the path without regard to case and drops it only if `QFileInfo` says it is not a file. Anything else becomes the `QSoundEffect` source, and loading happens asynchronously. The existing test plays a "RIFF junk" file last, right before the wait. The failing order is the other one: the broken file goes first and a good wave follows. Qt then seems to get stuck inside its own loading, and the hang only appears when the channel is destroyed.

Because the hang comes at destruction, watching the effect's status for an error after the fact is no use. By then the damage is done, and "nothing here ever waits" has to stay true. So the file has to be checked before `QSoundEffect` ever sees it. I'll put a small reader in its own header and source. It confirms the RIFF/WAVE signature, finds the fmt chunk and takes the format tag from it, requires a data chunk, and requires that chunk's declared size to fit inside the file. The channel then refuses a file when it is not a file or fails this check, and the class comment should point to where that rule lives.

The checker has to be lenient on some things. The test helper `smallWave` is gaining a format tag and bit depth, but it still writes a byte rate of 16000 and a block align of 2 whatever those are. Its "float 32 bits" case, with that mismatched block align, is still expected to play. So the check should accept format 1 and format 3 with sensible bit depths, and not insist that byte rate and block align agree with the bits. Format 2 at 4 bits stands for compressed audio and must be refused.

The truncation cases need care at the edges. "RIFF junk" stops inside the header. Dropping the last ten bytes leaves a data chunk whose declared size runs past the end of the file. Keeping only the first 36 bytes leaves the fmt chunk complete but no data chunk at all. "RIFF…AVI LIST" is built from a C string, so it stops at its first zero byte and only "RIFF" plus one byte reaches the file. An empty file must fail cleanly, with no read past the end.

The tests pin this down in two ways. A data-driven test feeds every one of these byte strings through the checker and compares the answer with the expected playable flag. The channel test changes order: it plays the broken file first, then the good wave, the case-changed name, a missing file and an empty path, and ends on the good wave again. A regression would then show up as a hang when the channel is torn down.